When a RUN is given an instance file, the run uses only its values and ignores any names in it. The run should also pick up the people's names the file gives. If those names are unusable, the run should still go ahead with the values and record why the names were not used.

Today the run's input check calls loadInstanceFile and gets only the Instance. The one reader that returns names, loadNamedInstanceFile, refuses the whole file when readNamesBlock fails, so calling it from checkInput would turn a bad names block into a refused RUN. Calling both readers would read the file twice. I'd rather split the one-pass reader. It will return the instance together with an Expected<PeopleNames>, and it fails only when the values cannot be used, with the same message loadInstanceFile gives. loadNamedInstanceFile then becomes a thin wrapper that also fails on the names error, so its callers keep their behaviour.

For JSON the names come from the parsed file. For ranks and lists they come from the text after the values. checkInput stores the names or the problem, and runOnce copies both into the record's input. A test should take a file whose names block goes past its bound and check three things: the values still load, the names are absent, and the error message equals the one loadNamedInstanceFile reports.